The byte limit on a streamed result table only counts the data rows and ignores the header line. The run can therefore write a table a little larger than the limit allows. The header should count toward the limit, so that the run stops as soon as the whole file would pass it.

At present, output_store::stream_to writes the header through write_header and then sets bytes_ to 0. The running total that gets compared against table_byte_limit therefore starts after the header line ("Time " plus each non-empty label plus the newline), even though those bytes end up in the file. My fix is for write_header to return the number of bytes it writes. It already uses checked(), whose value probably is the fprintf count, the same way write_line does. stream_to then starts bytes_ from that number. The rows vector moves to an out-parameter. write_table simply discards the count.

In the test, a 100000-byte limit now lets through an 11-byte header and 3 332 rows of 30 bytes. The stop happens one row earlier than before, so the expected message changes from t = 1.22250000e-03 s to t = 1.22210000e-03 s. The test still checks that a.plt and a.ini keep their earlier contents.